The source does not follow one formatting style. Includes are not fully alphabetical, trailing comments in StartupInputs are padded into columns, and other files have long lines and one-line function bodies. Bring the code to a single consistent layout so style noise stops cluttering reviews. Behaviour must not change.

This header holds plain data and small helpers for the shared application state. Two things in it break the project-wide layout. The includes put QString ahead of QLocale, so that pair is out of alphabetical order. In StartupInputs, the comments after AppDir and Locale are padded with extra spaces into a column rather than sitting two spaces after the semicolon. The same pass over other files wraps long lines near a hundred columns and expands one-line function bodies, so this header only needs the include order and comment spacing fixed.

The alternative is to leave this header alone because it is already short. I would rather not: mixed spacing here would flag again the next time anyone runs the formatter. Swapping two includes of independent Qt headers and changing whitespace before comments has no effect on behaviour. No test needs to change. A clean build is enough, and ideally a formatter check that reports no further differences.